When the projects screen's offer adds a finding and sends the user to the clean-up screen, the keyboard does not follow. Focus stays behind, so keyboard and screen-reader users have to hunt for the row they just added. The clean-up screen should arrive with keyboard focus on that finding's row, scrolled into view.

Today the app state carries a pending clean-up filter, so one screen can already hand the clean-up screen something to apply when it next comes into view. Nothing like that exists for focus. The projects view sets the selection and the route, and the clean-up screen has no way to know which row should get the keyboard. I am adding a parallel optional QString to the state, with a getter, a setter that goes through the same assign helper, and a changed signal. I follow the filter's pattern rather than adding a route parameter or a direct call between views, because the views already talk only through this model.

The projects view sets it together with the route. The clean-up view takes it when shown and clears it at once, so a later visit does not jump again. If the checklist is not visible, it gives up. If the id is not listed, the checklist itself gets focus. The checklist needs a focusFinding method that scrolls the row into view after the page has been laid out.

Tests should check three things. The projects offer leaves the pending id set. A focus handed to the clean-up screen lands on the row. When there is no hand-over, route changes still put focus on the named page.